The producer window tests, and some neighbouring test files, do not follow the layout the project's formatter produces. Hand-wrapped initializer lists, long lambdas split over several lines, misaligned continuation lines and includes out of sorted order mean that running the formatter over the tests rewrites them. That buries real edits under whitespace noise in every review. I want these test sources to match the formatter's output exactly, so a formatting pass leaves them untouched, with no change to what any test checks.

In the producer record tests, the layout is hand-made and differs from what the formatter emits. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines even though it fits on one. The field map given to `addProducer` in the show test packs several pairs onto each line. The range-for loops in the clear test wrap their `std::initializer_list<QWidget*>` and option lists at arbitrary points. Every pass of the formatter touches these spots, so unrelated changes pick up noise.

The fix is to make the files match the formatter's output rather than add exclusions or loosen the style. The formatter puts the one-line lambda on a single line. It lays out the eleven-pair brace map one entry per line. It moves a long range-for declaration onto a new line after the colon when the list cannot follow the loop variable. The same treatment applies in the other files that change with this one. The screenshot test gets the same one-entry-per-line `addProducer` map. The entry test gets reflowed `expectCleared` and tab-order lists, and the `expected` QStringList keeps its "the toolbar" comment in place. The record-window declarations get their `design.fields` lists re-aligned, and a long streamed `EXPECT_TRUE` message gets a continuation indent. Several include blocks are also re-sorted: `support/TestAccess.h` now follows `ProducerFixture.h`, and `<sqlite3.h>` now comes before `<QTest>` and `<memory>`.

The one real risk is include order. Reordering headers only stays harmless if none of them depends on an earlier include that it does not pull in itself. I still need to check that `support/TestAccess.h`, `documents/DocumentRecord.h` and the sqlite and Qt headers each compile on their own. The reflowed brace lists must keep exactly the same elements in the same order. The widget lists in particular decide which boxes are checked, and the expected tab stops are compared in sequence.

No new test is needed, because no behaviour changes. What should hold is that the existing suites, including the parameterised `Branches` cases with their index-based names, build and pass as before. Running the formatter over these files afterwards should produce no further changes.